A few source lines run past the project's column limit. One is a printf in the benchmark summary that reports results written in MiB. Another is a header comment in a fuzz harness. They should be wrapped to fit the limit without changing any output or behaviour, so the formatter and reviewers stop flagging them.

In main, the summary block prints completed rows, then results written, computed as resultBytes cast to double and divided by 1048576.0, then wall time and client CPU. The results-written call sits on one long line, which probably exceeds the configured width. The client CPU printf two lines below it already breaks its arguments onto a continuation line aligned under the opening parenthesis. I'll follow that pattern: the format string stays on the first line and the computed argument moves to the next. That keeps the wording and the conversion exactly as they are. Rewording the label or pulling the value into a local would also shorten the line, but both touch more than the length problem.

The fuzz harness's opening comment gets the same treatment. Its first line breaks after "PDF tools." and the quoted placeholders start the next line, with the text unchanged. There is no runtime effect, so no test is needed beyond building. I'd probably run the formatter over the tree to confirm nothing else is over the limit.